In the desktop window, neither file list lets me rename an entry by pressing F2 and typing the new name in the row. F7 does not make a new directory on the server. There is also no way to name or rename a remote directory from the remote list's context menu. Right now I have to use other tools or round-trips to do these everyday file-manager jobs. What I want is for F2 to rename in place in both panes, and for F7 and the menu commands to ask for a name and act on the server. The list and the host tree should then show the result.

Today the Qt container view maps a few keys to container notifications: Enter, Refresh, Backspace for Parent, and F1 for help. F2 and F7 fall through as ContainerKey::None or default handling, so nothing happens. The file-list roles in the container control know about open, parent, delete and select-all commands. They have no notion of a new-folder command and no way to turn an edited row text into an action. On the remote side I still need commands that make and rename directories through the session, with strings for the progress messages and for the failure cases: a bad name, or a name that is already taken.

For F2 I'd rather reuse the existing edit path than build a separate rename dialog. The tree view can find the first editable cell in the current row and call edit() on it, so it doesn't matter which column has the cursor. The committed text reaches the control as CN_REALLOCPSZ. I'll carry the new text in the Event and route it through a per-role renameRow function: a local renamer and a remote renamer. The key point is that the edit never writes the record itself. The row only changes when the disk or server rename succeeds and the listing follows. That way the model never shows a name that doesn't exist. F7 becomes ContainerKey::NewFolder, and each role posts its own newFolderCommand: CMD_NEW_DIRECTORY locally and CMD_NEW_REMOTE_DIRECTORY remotely. The remote commands, including rename from the context menu, get entries in the command table.

Edge cases matter most for in-place names. A rename must not overwrite an existing entry and must not leave the listed directory. So names like "..", "../escaped" and "x/y" have to fail, with a failure status and the row left as it was. When a directory is renamed, its branch in the tree should follow instead of going stale. That holds for local trees and for the remote HostTree. Also, only an unmodified F2 should edit, so other shortcuts keep working.

The remote menu rename and F7 ask for a name through a dialog whose entry fields are ID_NEW_REMOTE_DIRECTORY_NAME and ID_RENAME_REMOTE_NAME. Enter in the entry should accept it. After the server answers, both the remote list and the host tree need to show the new entry. When renaming, the old name should be gone from both, which probably means refreshing or patching the tree node, not just the file list.

The desktop-window test should drive this end to end. It presses F2 on a row in each pane (a.txt on the remote, x.txt locally), finds the QLineEdit in the viewport, types the new name and presses Return. It then waits until the row and the file on disk both exist, and checks that the old ones are gone. Next it answers the name dialog, presses F7 in the remote list, and waits for "made" to show in the list and the tree and as a directory under the server root. Last, it right-clicks that row, triggers the action whose data is CMD_RENAME_REMOTE, and answers "remade". The check is that the directory is renamed on the server and that the tree no longer has "made". The file needs the remote_names include for those field IDs.

Separately, a local-side unit test should pin the disk rules through CN_REALLOCPSZ directly. A successful rename returns 0 and leaves the row following the disk. A renamed directory updates the tree's children. A name that is taken, escapes the directory, or has a separator reports failure, and the existing file "two" keeps its contents.